When I pick a filter from the filter menu and the wheel fails to reach that slot, or stops on a different one, nothing warns me. The menu keeps showing the filter I asked for, and the saved image may then name the wrong filter in its FILTER header. After a move, the failure should be reported, and the menu and saved files should show the filter that is actually in the beam.

Today, in action_filter, the pop_filter branch calls filterWheel->moveToPosition(slot) and ignores the result. The menu keeps the index the user picked, so any later code that names the filter from the menu takes the requested filter, not the real one. That is probably how the saved header is built. The calibrate branch already sets the menu back to index 0 on the GUI thread, which gives a pattern to copy. My plan: keep moveToPosition's return value, call showWarning("filter move failed", result) when it is nonzero, then read curPos() and set pop_filter to that value through GuiThread::run. The menu then follows the wheel's report, and I do not trust the requested slot in either case. If curPos reports a slot past the menu's entries, I set the index to -1, so the menu names no filter rather than the wrong one.

For the test, I'll add a fixture whose simulated wheel always stops one slot away from its target (miss=-1), and choose slot 4. The test should check four things. The wheel's reported position is not 4. The combo's currentIndex equals that reported position. The log contains "filter move failed, err=". The saved header does not contain "FILTER  = 'Ha'". To read the log, the fixture syncs the logger and then reads the logfile, so it needs the Logger include.